The faults test suite has a test for a sync server that is down when the agent starts, and it is unreliable. It asks the OS for a free local port, releases it, points the agent at that port, waits for failures, and only then binds the test server there. Another process can take the port in between, and the test then fails for reasons unrelated to the agent. The suite should run deterministically, without racing other processes for ports, while keeping the remaining fault scenarios intact.

Today `FaultsTest::serverDownAtStart` opens a `QTcpServer` probe on localhost to learn a free port, closes it, and calls `Kiosk::start` with an explicit URL for that port. It waits up to `healMs` for repeated failure lines. Then it calls `k.server.listen(port)` and guards that call with the message "the chosen port was taken meanwhile". That message admits the race: between closing the probe and re-listening, nothing reserves the port. On a busy machine or in parallel CI the test can fail spuriously, and a fix inside the test would need control over port reservation that the test server probably does not offer.

I drop the test rather than patch it. Once it is gone, nothing else in the file passes a custom URL. `Kiosk::start(const QString &url)` exists only to support it, and `restart()` is a one-line wrapper that forwards `server.baseUrl()`. I fold the two into a single `restart()` that configures only the short cycle intervals and the invariant check. It no longer sets `config.serverUrl`, so I still need to check that `Rig::start` or the default config already points the agent at the test server; otherwise every remaining test breaks. The `QTcpServer` include goes as well.

Losing this scenario is a real coverage cost. The server-fault cases in `serverFaults` probably exercise failures against a live server, but not a server that is down from the start. That needs a look. Afterwards, `damagedFileHeals`, `serverFaults` and `localFaults` should all still pass, with every agent startup going through `restart()`.